Tooltips in the workbench disappear too quickly. The pin hints are long, and students read them while looking back and forth at the physical board, so the text often vanishes before they finish. Tooltips across the whole application should stay visible for roughly nineteen seconds, not the default duration. Widgets that have no tooltip should behave exactly as they do now.

Right now the Workbench constructor sets the application name and the title property. Nothing changes how tooltips are shown, so every widget gets Qt's default display duration, which is too short for long pin hints. Qt has no global setting for tooltip lifetime. The duration can only be passed per call to QToolTip::showText or per widget with QWidget::setToolTipDuration. Editing each widget that sets a tooltip would touch many places and is easy to miss for new widgets. So I intend to install one application-wide event filter that catches QEvent::ToolTip, finds the watched QWidget and, if it has non-empty toolTip() text, calls showText at the help event's globalPos with a timeout of 18888 ms. It then consumes the event. Non-widgets and widgets without a tooltip return false and keep normal handling. This also means widgets that build their own tooltip text in event() are bypassed whenever they also have a static toolTip; that is probably acceptable, but I should check.

More than one Workbench can be constructed in a single process, for example in tests, so I guard installation with an application property and avoid stacking filters. The filter is parented to qApp and is cleaned up with it. A test should send a ToolTip help event to a widget that has a tooltip and check that the event is consumed. It should also check that a widget without a tooltip is left alone, and that building two Workbench objects installs the filter only once.